The fan code keeps its own private copies of the access interface's error codes: "not supported", invalid fan speed, and fan speed refused. Other parts of the project define the same numbers under other names, so the names drift apart from the API error table and from each other. Each API error code should have one agreed name in one place, named after its text in the table, and the fan code should use it.

In the fan file's anonymous namespace, next to lastApiErrorIn, there are three constants: kApiNotSupported = 2, kApiInvalidFanSpeed = 124 and kApiFanSpeedRefused = 128. Fan::setIdentify treats only code 2 as a refusal and prints "Identify fan is not supported in API". Any other failure goes to Enclosure::throwLastError. Fan::setSpeed accepts codes 2, 124 and 128 as "not supported" in the same way. The problem is only where these names live and what they are called. Code 2 already has a shared name, kApiFeatureNotSupported, and other files keep their own locals for the same numbers under different names. The shared error header is growing into a full table where each name follows the text of its code. So I include base/ApiErrors.h and drop the three local constants.

Each use maps to the shared names. kApiNotSupported becomes kApiFeatureNotSupported, kApiInvalidFanSpeed keeps its name, and kApiFanSpeedRefused becomes kApiFanSpeedSettingNotSupported. The behaviour must not change. I have to check in the header that kApiInvalidFanSpeed is really 124 and kApiFanSpeedSettingNotSupported is really 128, because a wrong number there would quietly turn a refusal into a thrown error, or the other way round. lastApiErrorIn still combines kSourceApi with the code, so nothing else in the file needs to change. A test should pin down that failing qv_set_fan_speed with 124 or 128 prints the "not supported" line, that setIdentify with 128 throws, and that any code outside each set throws.